The rule that turns a broken relative link into its repaired form is kept private to the not-found download code. It drops the first "../" or "../../" from the URL and, when a full "http://" address sits inside it past the start, keeps that address whole. Other parts of the program need to repair URLs and references in exactly the same way, and a second private copy would drift out of step. The rule should live in one shared place where any code can use it, and downloads should still try exactly the same candidate URLs as they do today.

The not-found download code has a helper, `repaired`, in its anonymous namespace. It copies the URL, erases the first occurrence of Part, then finds "http://" and, if it is found at a position above zero, cuts everything before it. `DownloadNotFoundFile` uses it to build url2 with "../" and url3 with "../../". Its url2 attempt only runs when url1 holds "../", and its url3 attempt only when url1 holds "../../" and Local differs from `Opt.GlobalFile`. `DownloadSelectedNotFoundFile` calls it unguarded once the first fetch fails. Because the helper is file-local, nothing else can use it.

I will move the function body unchanged into the shared helper unit next to `StripOutcomeMarks` and `IsCssOrJsPath`, name it `RepairedUrlForm`, and declare it in that unit's header. The header comment should say what Part is and which prefix gets cut. This file then drops its private copy and calls the shared one at all four sites. I considered keeping `repaired` as a thin wrapper that forwards to the shared function, but that leaves two names for one rule, so every call site switches to the shared name instead. The file must already include that helper header for other helpers; I still need to check that the declaration is reachable here.

Behaviour must stay identical, so the edge cases are simply the current ones. If Part is absent, the string is left as is apart from the "http://" trimming. Only the first occurrence of Part is removed, so "../../x" repaired with "../" gives "../x". A URL that starts with "http://" is not trimmed, because the position must be above zero. An "https://" inside is not treated as a full URL. The selected-file path still calls the function even when url1 has no "../"; I keep that as it is.

Tests on `RepairedUrlForm` should pin down these cases: the first-occurrence-only removal, removal of "../../" as one unit, an embedded "http://" taking over the result, no trimming when "http://" is at position zero, and a string without Part coming back unchanged when it holds no embedded "http://".